When a command-line import brings in an exam for a patient who is not yet on file, the window ends by showing that exam and selecting its node. The patient page is hidden. A brand-new patient should instead land on their own patient page, with their node selected, so the user first sees who was just created. The exam is still stored under them.

Today, an import that creates a new patient ends with picExam visible and picPatient hidden. The selected tree node is the exam's key, ExamNodeKey(CurrentPatient.id, CurrentPatient.RightExams(1).id). For a new patient that skips the one page that matters. Their details have never been reviewed, and the patient page is where they get checked. So for a new patient, the post-import selection should be the patient's own node, PatientNodeKey(CurrentPatient.id), and the patient page should be shown. I would rather change which node gets selected after import than force the page visible separately. Selecting the node should probably bring up the matching page through the usual tree handling, so the page shown and the selection cannot disagree.

The command-line test in ProgramImports pins this down, and its name should drop "Exam" to match. Its assertions need to change in three ways: picPatient is visible, picExam is not, and the selected node key equals PatientNodeKey. The message "Found a RIGHT eye exam for NEW patient Mrs Ada Lovelace" and RightExamCount of 1 should still hold, so the exam is still stored. cmdEditPx should stay disabled. The LinkImports test, where an exam waits for the patient page's edits, expects the same patient-page outcome, and the patient fields should read "Lovelace". Imports for existing patients probably still show the exam, but that needs a look rather than an assumption.